The broadcast sweep has no test for a unit that keeps sending answers after a probe. Such a peer could hold the probe thread, and with it the sweep and the owner's destruction, for ever. The test helper that plays the peer answers each probe exactly once, so that case can't be staged today. I want the helper to be able to keep resending its answers at a fixed interval after the first probe, with the current answer-once behaviour staying the default, so a test can show that such a sweep still ends.

Right now ProbeResponder::run polls the listener with a 20 ms timeout. It reads a datagram, checks that it is the 17-byte "Ciao Mac ist hier" probe, counts it, and sends every answer once through its sender socket to the prober's address. The prober's address is a local inside the loop, so once the poll times out there is nothing to reply to. To fake equipment that never stops talking, I move prober and proberLength out of the loop. They only become valid once a datagram arrives. When a poll times out, proberLength is nonzero, and a repeat interval is set, the answers go out again.

I take the repeat interval as a constructor argument that defaults to 0 in the header, so existing callers keep their one-shot behaviour. When it is positive it also becomes the poll timeout. That gives the repeat rhythm without a second timer or thread. The send loop moves into a helper, answer, because both the probe path and the timeout path now need it. The helper takes a void pointer and an int length so the header doesn't need socket types. One edge case needs care. A datagram that fails the length or text check leaves prober overwritten and proberLength set by recvfrom, so later repeats go to whatever sender the last datagram came from. In the test namespace that should probably only be the prober, but it's worth keeping in mind. Merging the two rejection checks into one condition doesn't change which datagrams count.

The test should start a responder with a 100 ms repeat. It checks that the sweep returns 1, finishes well under 30 seconds, records the one unit, and sets the connection state. That shows the probe loop in the broadcast code has a hard upper bound rather than waiting for the peer to fall silent.